Today a map! built from a block keeps "abc" and "ABC" as two separate keys, because folding duplicate keys uses strict equality. Keys that are equal? should fold into one key when the map comes from a block, with the later value winning. Pairs added one at a time afterwards should still keep case-distinct keys apart, since put/case can store them that way.

Right now hashtable_put_all looks up each key with hashtable_get in HASH_STRICT mode. When it finds an earlier pair it writes the later value over the earlier one and removes the later pair from the block. Since the lookup is strict, "abc" and "ABC" never match when hashtable_make indexes a block literal, so the map ends up with two entries. That is wrong for map construction, which ought to use equal? semantics. I can't just change the hard-coded mode, though. The same routine also indexes pairs appended one at a time, and that path has to stay strict so that keys stored through put/case stay separate.

My plan is to give hashtable_put_all a mode parameter that defaults to HASH_STRICT and pass it through to hashtable_get. Only the block branch of hashtable_make passes HASH_EQUAL, whatever the kind, and existing callers keep the default. The test should build a map from {"abc" 1 "ABC" 2} and check that it has one entry, the block length is 2, and the stored value is 2. Then it should append "ABC" 2 through a plain hashtable_put_all and check that the entry count goes up to 2.